The main window has no memory between runs and no way to be pointed at a folder on start. Each launch forgets its size, splitters, active page, Format, category boxes and last server, and `AtlasdeskView FOLDER` is ignored. Opening a file blocks the window until the opener returns, and if the opener fails the user hears nothing. Enter on a tree item does nothing. There is also no way to copy a file's path or show it in the file manager. The window should remember itself, honour a start folder, open files without freezing, and offer these tree commands.

Today launchFile is set to a lambda that calls LaunchFile directly, so "&Open file(s)" waits on the opener. An opener that stays until its program ends keeps the window stuck for that whole time. I want a member, OpenWithDesktop, that starts the desktop's program without waiting. It should report a failure later through the usual command error path. launchFile stays the seam tests replace; it just points at the new member. A sibling, ShowInFileManager, takes a list of paths, because the selection can be several files. Copy path and Show in file manager become pop-up actions next to mnuOpenFiles. The paths they work on come from a small private helper, handedOverSelection, so both commands use the same set of data files.

Start-up needs three things in the header: SaveSettings, RestoreSettings and StartOn, plus a static StartFolder. StartFolder takes the first non-option argument left after the toolkit has removed its own options. It returns that argument as bytes, not a QString, so a name that is not UTF-8 still reaches the file system. StartOn with an empty folder falls back to the remembered server. If that server cannot be reached, the tree stays empty and the status line says why. So I add showStatusMessage and a public StatusMessage getter that tests can check. main should run StartOn after show, so a slow server never holds the window back.

Enter on the tree gets its own slot. On a directory or catalogue it toggles expansion; on anything else it acts like Open file(s). The test should cover several things. Starting with a folder argument connects and sets the title and ServerRoot. Opening a file is checked by waiting for its result, not assuming it is already done. Enter and the Menu key both work, and the native window is never recreated.